Hosts written against the older curl wrapper can only get a finished download back as a copied string, in UTF-8 or converted to GBK. They also expect to read the raw downloaded bytes and their length, plus the request's URL, result code and timeouts, straight from the object. None of that is reachable today. The object should keep this state and expose it. The raw-byte view must always match the body that the string accessors return, including after the object is copied or assigned. Every request path, including a rejected URL and a failed transfer, must leave that state consistent.

Right now CVeCurl hides everything behind a pimpl: `Impl` holds only the UTF-8 body. The copy constructor and copy assignment duplicate that struct. `Get` clears the body and rejects a non-HTTP URL with `kHttpBadUrl` before it enters the try block. It then stores the body only when `vehttp::detail::Get` returns `kHttpOk`. The URL, the result code and the timeouts in effect are never kept. A host that wants the bytes and their length has to call `GetResult_utf8` and copy them.

To give hosts a raw view, I am dropping the pimpl and keeping the state as plain members. These are the URL, a download pointer, its length, the last result, the body string, and the connect and total timeouts. The pointer is an `unsigned char*` into `m_strBody`, so it must be re-aimed every time the string changes. A moved string may keep its characters in a small-buffer area inside the object, so an old pointer can dangle even when the contents look the same. I am sending every body change through one `SetBody` that moves the string in and then sets both the pointer and the length from the string itself. `Get` uses `SetBody` on entry, on success and in the catch block, so the pointer and length can never describe a stale body.

Copying is the delicate part. A memberwise copy would leave the copy pointing into the source's string. In the copy constructor I set the pointer to null in the initialiser list and aim it at the copy's own `m_strBody` in the body. The assignment operator copies the other members and calls `SetBody`, which fixes the pointer and the length together. Self-assignment returns early. The default constructor also cannot aim the pointer in its initialiser list, because the body is declared after the pointer and does not exist yet at that point. So it aims the pointer in the constructor body. I still need to check the header's move operations. A user-declared copy constructor probably suppresses the implicit move ones, but an explicitly defaulted move would bring the dangling pointer back.

`Get` now resets the body and the result before its try block and does all its other work inside it. It sets the result to `kHttpTransport`, then records the URL and the timeouts from `vehttp::GetTimeouts()`. After that it checks the URL, and a bad URL stores `kHttpBadUrl` in `m_nResult` as well as returning it. Every exit returns `m_nResult`, so the stored code and the returned code always agree. A non-OK result keeps the body empty, as before. Because `SetBody({})` aims the pointer at an empty string, the pointer is not null after a failure; the length is zero. Hosts should go by the length, not by the pointer being null.

Beyond this file, the header must declare the members in exactly this order, with the pointer before the body. It must also declare `SetBody` and the two download accessors and drop the `Impl` forward declaration. Any other code that still refers to `m_impl` needs a look. `OpenUrl_get` and the two string getters keep their behaviour and now read `m_strBody` directly.

Tests should check several things. After a successful `Get`, the download pointer and length must match `GetResult_utf8`. A copy-constructed object and an assigned object must each point into their own body, with a different address from the source and the same contents. Self-assignment must leave the state intact. A bad URL must give zero length, the stored result `kHttpBadUrl` and the recorded URL. A failed transfer must give an empty body and a stored code equal to the returned one. Short bodies that fit a small buffer are the case most likely to expose a stale pointer after copying.